Samples with short forward loops make the mixer reach a loop end very often, so each call is split into many small chunks of frames and mixing is slow. Loaded songs should give the mixer a longer copy of such loops. Playback must stay bit-for-bit identical, and the song's own sample data and loop length must be kept.

Today mixVoice plans each chunk with an 8.24 estimate of the frames to the loop boundary, using step24. That estimate relies on spare values after the sample's end. With a loop of a few values, the boundary comes every few frames and the loop is cut into tiny chunks. Repeating the loop in a copy, the unrolledData with at least kUnrolledLoop values, lets a voice run far longer per chunk. Once the planner works in exact 32.32 (step64, d against remaining times step, kept below 2^56 by kMaxRun), every frame reads the same two values as in the short loop, so the output does not change. Only the position may fall in a later repetition.

In this loader test I pin down the layout the mixer gets. For smallSong's 900-value loop starting at 100 that is the 100 leading values, then five repetitions (unrolledLoopLength 4500), then the loop's first value at index 4600. The test also checks that loopLength stays 900. The loader probably needs to call unrollLoop after widening the data. Freeing the copy still needs a look wherever samples are freed.